The Vasku XML import builds the whole registration file into a DOM the moment it is opened. A file that stays under the 32 MiB size limit but is packed with empty elements would make a DOM of gigabytes, so today it is refused as "too large" even when the real entries are fine. Registration files should be read as a stream, so that only the parts the import needs are held in memory. Bulk outside any entry should cost nearly nothing. A single oversized entry should be refused with a message naming the element and its line. Opening a file should read nothing until it is first used.

Today the VaskuXmlImport constructor does all the work up front. It calls EntryXmlFile::load with MaxEntryListBytes, then parses the bytes into a QDomDocument held in `document`. Each outcome maps to an errorText: not opened, tooLargeText for both the byte limit and TooManyNodes, endingText when reading is stopped, and wrongFormatText when the root is refused. A syntax error shows the warning box from inside the constructor. Every later read walks that DOM. That is why the tests check errorText and `document.isNull()` straight after construction, before readAll is ever called.

The trouble is the DOM. A file of 32 MiB of `<a/>` is within the byte limit, but as nodes it is enormous. The node cap in EntryXmlFile::parse keeps memory bounded only by refusing the whole list. So the current dense-registration test passes by asserting the "too large" text, which means a legitimate list with harmless padding gets rejected. Raising the node cap would just bring the gigabytes back. What I want instead is a streaming reader over the file. It should hold only the sections the importer asks for: Verantwortlich, VereinMeldung, Wettbewerb and Hauptversion taken whole, and the children of Kunstradmeldung, with Starter as the per-entry unit. Everything else streams past. XmlImport gets the same treatment with its own section table, so the shared text helpers for "too large" and "ending" go away from both importers.

Moving the reading out of the constructor changes when things become observable. The constructor should only open the file and report at once if it cannot. The first real read, whether readAll or reglementYear, does the look-through, sets errorText and shows the syntax box. The syntax test therefore needs to pin that no box has appeared after construction. Calling reglementYear() should return 2021 and raise exactly one box. The wrong-format and too-large tests must check errorText after `readAll()` fails, not before. The `document` member disappears from the tests. For the oversized file, the 32 MiB message stays the same, and reglementYear() should fall back to 2017 rather than misbehave.

The dense case splits in two, so I'll make it data-driven. When the 32 MiB of empty elements sit directly under the root, the stream skips them. The read completes with "keinen Verein gefunden<br><br>" and no clubs or competitors. When the same bulk sits inside one Starter, which is taken whole, the importer must refuse that element for what it would cost. The message should read: "Das Element „Starter“ in Zeile 2 ist zu groß für eine Meldedatei (höchstens 250000 Elemente, Attribute und Texte, 16777216 Zeichen Text)." Either way, clubs and competitors stay empty.

For the memory bound, the child-process measurement must now include readAll, since construction no longer does anything. I'll keep the 300 MiB ceiling on peak growth there. I also want a tighter in-process check: sample the heap around readAll and require the held growth to stay under 2 MiB. That proves the skipped or refused bulk is never materialised, which is the point of the change.

Beyond this test file, VaskuXmlImport.cpp moves to a list member built from the section table, and `isElement` works on ListElement. XmlImport follows the same pattern, and its tests gain cases for sections appearing in unusual order or nested inside unknown elements. I still need to look over any other callers that read `document` or rely on errorText being set right after construction.